The usage-error test loop reads as if every case runs under both dash and bash. In fact, compiled-program cases are quietly stripped of the shell and cut short with a break after one pass. Make it plain that the script runs under each shell and a program runs once, with no change to what is checked.

For each case, the loop currently walks over "/bin/dash" and "/bin/bash" and seeds the argument list with the shell. If the case is not SEND_FRAME, it clears the list again, and a break at the bottom stops after the first pass. When nopath is set, "PATH=/usr/bin:/bin" is inserted at the front so that env sees the assignment before the command. The result is right, but the control flow has to be decoded. It builds, undoes, inserts at the front, and bails out late.

I'd rather pick the list of shells before the loop: the two shells for SEND_FRAME, and a single empty entry for a program. Then I build the arguments front to back: the PATH assignment if needed, the shell if it is non-empty, then the case's argv. The order stays exactly as today. That ordering is the edge case to keep straight, since env only treats the assignment as such when it comes first. The checks on status, err and empty output stay the same, as does the final check that "01" was never created. Any run that differs in what it passes to env would be a regression.